The per-group count histogram takes its fast path over runs of combinations that share their first four numbers only when a grouping has at most 16 groups. Groupings with more groups fall back to the slower per-combination loop, so they are much slower on long generated lists. The fast path should also cover groupings with many more groups, up to 63, without its per-run work growing with the square of the group count. The histograms it produces must stay exactly the same as the per-combination loop gives.

Today `PairRuns::ForEach` walks the span and splits it into runs by `FirstFour`. Within a run it bumps one counter per combination in a table indexed by the pair of groups of the fifth and sixth numbers. The table has `side * side` cells, and there are two interleaved copies so that neighbouring combinations do not hit the same counter. At each run boundary, `flush` sums the two copies into `counts`, zeroes them, and passes the pair table to the fold. The only fold I need to care about is in `CountsPerGroup::Histogram`. It immediately reduces the pair table back into per-group `inFirst`, `inSecond` and `inBoth` counts plus the run length, and that reduction is another `side * side` pass.

The cost problem is the square. Every run pays for clearing and reducing `side * side` cells, and a run only holds about 75 combinations over the full list. That is why `kMostGroups` is 16: past that, the flush outweighs the saving and `Worthwhile` sends the caller to its per-combination loop. The histogram never needs the full joint distribution anyway. It only needs, per group, how many combinations have the fifth number in it, how many the sixth, and how many both. "Both" means the two numbers fall in the same group, which is just the diagonal of the pair table.

So I want the run walker to count exactly those three things directly. For each combination I take `a = g.Of[c[4]]` and `b = g.Of[c[5]]`, increment `first[a]` and `second[b]`, and add `a == b` to `both[a]`. The run length can come from the index difference at the boundary rather than from summing counters. The per-run cost becomes linear in `side`, which makes a bound of 63 groups reasonable. I will rename the class to `LastTwoRuns`, because it no longer produces pairs. It will hand the fold a small `Counts` struct with `First`, `Second`, `Both` and `Length`. I keep the interleaving, now as `kSets` copies of each counter array selected by `i % kSets`, so that neighbouring combinations with the same groups still spread their increments. The alternative would be to keep the pair table and just widen the limit, but that keeps the quadratic flush that caused the limit in the first place.

Some edge cases need care. Group 0 means "no group", and `both` will also count combinations where both numbers fall in group 0. That is harmless as long as the fold only reads listed groups, which I believe `g.Listed` excludes, though I still want to check. The counters stay 32-bit per set and are summed into 64-bit values in `flush`; runs are short, so overflow is not a concern. An empty span must still produce no fold call, and the final run must be flushed with `combs.size() - start` as its length. `Worthwhile` still compares `g.Last` to the bound, so any `g.Of` value has to index within `side`.

The histogram fold becomes simpler. It reads `runs.Both`, `runs.First`, `runs.Second` and `runs.Length` in place of its local vectors and the double loop. The `one`/`two` arithmetic and the derived zero count stay as they are. `PairRuns::Prefix` and the old fold signature go away, so I need to grep for any other user of `PairRuns` in the project and move it over too.

Tests should check that the fast and slow paths give identical histograms, with group counts on both sides of 16 and up to 63, and that a grouping with 64 groups falls back. They should include lists with single-combination runs and lists where the last two numbers often share a group. They should also cover an empty span.